On Windows the usage text for --autostart says "start with the desktop from now on, or no longer". The autostart code itself calls this "with Windows" there, so help and behaviour disagree. The help line for --autostart should use the same wording the user sees elsewhere: "with Windows" on Windows and "with the desktop" on other systems.

The kSwitches table holds each switch's usage line as a string literal. The --autostart line hardcodes "start with the desktop from now on, or no longer". Further down, just above StartWithDesktop, kStartsWith is already chosen per platform: "with Windows" under _WIN32 and "with the desktop" otherwise. So on Windows the help text disagrees with the wording the autostart code probably uses in its messages. I can't build the usage line from kStartsWith directly, because the table is constexpr and its entries are literals. A char array can't be pasted into a literal at compile time. Building the string at run time would mean changing the Switch struct or how usage is assembled, and that is more churn than this needs.

So I'll move the platform choice up above the table. I'll make it a macro, KESTROVA_STARTS_WITH, and let adjacent-literal concatenation place it inside the --autostart usage line. kStartsWith then becomes a constexpr array built from that same macro, so the two can't drift apart. I'll remove the old definition near StartWithDesktop, since it would otherwise be defined twice. StartWithDesktop comes later in the file and can still see the moved constant. The existing test that usage names every switch should gain a per-platform check: "start with Windows from now on" under _WIN32 and "start with the desktop from now on" elsewhere. That pins the exact phrase and not just that --autostart appears.